Today a row whose quantity is 0 can still be ticked in the order grid. The Impressão page then shows its label type and picture as the next job, even though printing stays disabled. The quantity editor also accepts a typed 0. Such a row has nothing to print. A 0 in the editor should be refused and the row should keep its old quantity. Clicking the tick column on a zero-quantity row should leave it unticked. The Impressão page should then show no next job, so the operator is not shown work that cannot be done.

At present, clicking the selection column on row 6, which has quantity 0, ticks it. The Impressão page then fills wEtiqueta with "TAG Toalha" and cmImage2 with IMG-TOALHA. It leaves wDetqtd blank and btImprime disabled, so the screen suggests a pending job that can never print. The quantity editor takes digits only, up to six. A typed "0" sets the row to 0 and shows blanks, which is how zero rows arise during a session in the first place.

I want the rule applied where the data enters. The tick handler declines to mark a row whose quantity is 0. The editor refuses 0 and keeps the prior value: after 12 was entered, typing 0 leaves 12, shown as "     12". Other inputs behave as before: "-3" becomes 3, and "1234567" is cut to 123456.

Rows loaded from the order file can still carry 0. So the print engine also needs a guard that stops the job at such a row, and the grid change does not replace it. One edge I should check is 1000000, which probably wraps to six zeros in the order file's quantity field. It would then read as 0 and should be treated the same way.

The tests should pin down three things. After the click, the mark for row index 5 is empty. On the Impressão page, the trimmed label text and the picture name are both empty, the quantity shows blank and printing is disabled. The "0" editor case keeps 12.